When a classic export is cut off exactly where a row ends, velcagent should still report the truncated table instead of treating it as complete. The message should name the table and say how many rows were read. Without that, a dump missing rows at a row boundary could load silently short. The end-to-end cut cases should cover this.

The end-to-end cut cases cover a dump that ends just before the closing lines, one cut inside the last line, and one cut partway through a record of table B. That last case gets the reader's error "B, record #3: Can't read record. EOF reached". A cut that lands exactly at the end of a row of table B has no case. In that spot no record is half-read, so the record reader has nothing to complain about, and the cut could go unnoticed. I want the loader to notice the rows ending early and say so with "Table B: the dump ends inside its rows; 2 rows read". The loader side probably needs a check after the last whole row; I still need to confirm where that lives.

For the test, I'm adding a case that cuts at rows_of(1) + 2 * row_size(1), so two whole rows of B are kept. As in the mid-record case, the expected counts are 3 for a and 2 for b, exit 1, and the existing database is not replaced. The test should pin the exact message text. I'm also updating the file's header comment to mention this case.